Copying a request and making a HEAD request for it each carry over the same long list of connection settings: headers, cookies, persistence flags, credentials, proxy details, timeouts, certificates, the PAC URL, retry and redirect behaviour, and persistent-connection options. The two lists are kept by hand in separate places, so a setting added later can easily reach one and not the other. I want one shared definition of which settings a HEAD request inherits, with a full copy taking those plus its own extras. A copy must still end up with the original's persistent-connection choice, whatever its method is.

Right now `HXHTTPRequest::copy()` builds a new request with `requestWithURL(url())` and calls a long run of setters. Connection settings such as `setRequestHeaders`, `setUsername`, `setProxyHost`, `setTimeOutSeconds` and `setShouldAttemptPersistentConnection` are mixed in with copy-only state: the post body and its file path, download paths, progress delegates, selectors, `userInfo`, `tag` and `shouldRedirect`. `HEADRequest()` repeats the connection group on its own, then sets the main request and the "HEAD" method. The two groups match field for field today, but only because someone kept them that way by hand.

That hand-kept duplication is the real problem. A new connection-level property is likely to get added to one method and forgotten in the other. The result would be a HEAD probe that authenticates differently, or uses another proxy or timeout, than the request it stands for. That kind of bug is quiet and hard to trace. I want the list of inherited settings written down once.

I'll put the shared group in a free helper in an anonymous namespace. It takes a const source and a mutable target and only calls public getters and setters. It doesn't need to be a member, and keeping it file-local doesn't widen the class's interface. `copy()` then sets its copy-only fields and calls the helper. `HEADRequest()` calls the helper in place of its inline block. A comment says the group is what a HEAD request takes and that a full copy takes it too, so anyone adding a field knows where it belongs.

Order matters in `copy()`. The method is set early, before the post body. I believe setting the request method can change the persistent-connection flag for some methods. That needs confirming against `setRequestMethod`, but it is the reason the persistent-connection setters already come late. So I'll call the helper after the method and all the body-related setters, and leave a comment saying why it comes after the method. `setAuthenticationScheme` still follows the helper, as before. Moving the other connection setters later doesn't change their values, since none of the copy-only setters they now follow looks like it touches them. I'd still skim setters like `setPostBody` and `setHaveBuiltPostBody` to be sure. In `HEADRequest()` the relative order stays as it is: the helper runs first, then `setMainRequest` and `setRequestMethod("HEAD")`. Whether the HEAD request's persistent-connection flag should survive its own method change is worth a separate look. I won't fold that question into this reshaping.

Nothing outside this file should need changing, because both entry points keep their signatures and results. The helper takes `const HXHTTPRequest&`, so every getter it calls must be const-callable. That's probably already true, since `copy()` is const and calls them on `this`. The compiler will confirm it.

Tests should set every connection field on a source request to a non-default value. They should then check that both `copy()` and `HEADRequest()` reproduce each one, which guards against the lists drifting apart again. One test should build a request with a method such as POST and persistent connections explicitly on, copy it, and assert that the copy's `shouldAttemptPersistentConnection` and timeout match the original. A last check should confirm that copy-only fields like `tag`, `userInfo` and the download paths still reach the copy, and that the HEAD request keeps method "HEAD" and the right main request.